Typing a file by its path always takes the restricted route now. Only a regular file is opened, the event's identity is checked against it, and reading stops after FILE_TYPE_TIME_MS. Some deployments need the older behaviour back: open the path as it stands, follow links, read FIFOs, ask no owner, and set no time cap. The environment the collectors set should decide which behaviour applies, and the opened-as-is behaviour is the default. The webshell check should not stall on reads from a pipe, and other code needs a way to ask which mode is active.

Right now check_path always calls open_for_check(path, ident). That call refuses anything but a regular file and, when given an identity, anything but the file the event described. check_opened then scans lines against a deadline of mono_ms() + FILE_TYPE_TIME_MS, and it breaks and logs once that deadline passes. Because of this, check_file_type and check_file_type_webshell have been identical, as the comment above them says. I want both behaviours to be selectable, so file_type_env gets a boolean, default false. It is the only place that has to decide.

When the flag is off, I open through a small helper that calls fopen(path, "rb") and does nothing else. A null path or a failed open logs with strerror(errno) and returns nullptr, so callers still get -1. For the webshell check I pass a nonblock argument that sets O_NONBLOCK through fcntl after opening. If F_GETFL or F_SETFL fails, I log, close the stream and return nullptr rather than go on with a blocking descriptor. The flag only affects reads: fopen on a FIFO still waits for a writer, which the helper's comment states. The deadline in check_opened applies only when the flag is on. With it off the loop is bounded by FILE_TYPE_MAX_LINES alone, which matches "whatever the path leads to is opened and read". I thought about routing the plain mode through open_for_check with a relaxed mode, but that function exists to refuse. A separate opener keeps each mode easy to read. check_path gets a defaulted nonblock parameter, so its other callers stay unchanged.

Other code needs to know which mode is on, so I add file_type_safe_open() as a getter over s_env. The header documents the new field next to identify_mutex and walk_type_filter. The brace-initialised env in file_type_set_env still compiles because the new member has a default. The comment on check_file_type needs rewording, since the two checks now agree only when the flag is on. Code that builds a file_type_env from configuration probably needs a look so the setting actually reaches this file.

The test should run the same scenario in both modes, using a fresh FIFO name per mode so mkfifo does not collide. With the flag on, a FIFO with no writer and a link to it both give -1, and the written bytes are still in the pipe afterwards. With it off, a link to a FIFO that holds a PHP marker gets read, and no writerless FIFO is opened because that would hang. The identity cases against a link to a real shell also need both expectations: -1 when restricted, 0 when the path is taken as it stands.